Two things show stale contents today. While the book dialog is open, adding, renaming or deleting a book does not update the book panel behind it; the panel only catches up once the command ends. After Ctrl+M starts a new business year, the "configure the start month and closing day" notice appears over the old year's rows and file path instead of over the empty year. The screen should show the ledger as it really stands at those moments, so the user is not misled.

The file I am editing is the window double that the session tests use. Today it counts beeps and ledger refreshes and plays the scripted dialogs, so a test cannot see what was painted in the middle of a command. Because the main window rebuilds its view only when a command finishes, a change made while a dialog is open stays off screen, and so does a year replaced just before a notice. On the product side, I plan a new listener hook that the ledger forwards. The book choice model calls it after each change, and the new-year code calls it right before its notice. The main window answers it with refreshView unless it is already refreshing. Refreshing on every ledgerRefreshed instead would mix up the two events, and it would be wrong while a dialog is up.

The double has to record the screen at the moment of a forced repaint. I store an optional snapshot of the book panel names, the file path from statusPanels, and the descriptions of rows that have a lineIndex, which skips total and filler rows. To take that snapshot, the double needs a pointer back to the model, set right after setWindow. Tests should pin down two things. First, a notice callback sees an empty file path, no entry descriptions and only the cash book. Second, after each add, rename and delete inside the book dialog, the panel already lists the new names. The optional lets a test tell "never repainted" apart from "repainted empty".